The preset-window tests reach straight into the editor's member variables: its genre and preset boxes, the index map, buttons, labels, the name dialog, the file chooser and the custom file list. That ties every test to the editor's exact field layout and keeps those internals exposed. I want the tests to inspect and drive the window through one narrow, deliberate test-facing view instead. Then the editor's internals can be reorganised or hidden without rewriting dozens of assertions. Every existing check of preset, file and randomizer behaviour must keep passing unchanged.

Today most tests open the window, bind `auto& e = editor()` and then work on fields directly. They read `e.genreBox`, `e.presetBox`, `e.presetIndexMap`, `e.renameButton`, `e.nameDialog` and `e.fileChooser`, or call `e.nextPresetButton.onClick()`. The fixture helpers in the derived fixtures do the same. `PresetFiles::selectCustom`, `RandomizerRow::randomize`, and `itemIdOf` and `selectedFileName` in another fixture all go through `editor().presetBox`, `editor().randomizeButton` or `editor().customPresetFiles`. So every one of those members has to be reachable from test code. Any rename, any move into a sub-component, or any tightening of access breaks many tests at once.

I want a single accessor on the fixture that hands back a small test-facing object. Each piece of state becomes a call on it, such as `genreBox()`, `presetBox()`, `presetIndexMap()`, `randomizeScopeBox()`, `keyOverrideButton()` and `customPresetFiles()`. When the editor's layout changes, only that object needs updating. The alternative the code suggests is befriending each test fixture from the editor, or leaving the fields public. Both keep the coupling spread across every test file, which is exactly what I want to remove.

I'm dropping the cached `e` reference and calling the accessor at each use. `RememberedChoicesSurviveAWindowReopen` and `OnlyAClickRemembersGenreAndScope` close and reopen the window. A reference held across that would point at a destroyed editor. The older tests already re-fetched `editor()` after reopening for this reason. Calling the accessor fresh each time makes that pattern uniform. `selectedFileName` and `itemIdOf` are const members, so the accessor has to work from a const fixture.

Not everything moves. The click handlers `renamePresetClicked`, `deletePresetClicked`, `saveButtonClicked` and `loadButtonClicked` stay on `editor()`. They are probably the editor's own entry points and need no internal access, though I should confirm they are public. `saveToChosenFile`, by contrast, goes through the new view. The file chooser was compared through `e.fileChooser.get()`. Its accessor will return the raw pointer, so the null check and the "a new dialog replaces the running one" comparison use it directly. `nameDialog()` is likewise compared against `nullptr`. `presetIndexMap()` must still compare equal to a `std::vector<int>` and answer `empty()`. `customPresetFiles()` must support `size()` and indexing with `getFileName()`. Returning references to the real members covers all of this.

One edge needs care: the `choose` helper takes a combo box and drives it as a user would. The accessors must return references to the live boxes, not copies, or the selection would never reach the editor. The same holds for `setSelectedId` with `sendNotificationAsync` in `ChoicesAreAppliedWhenTheBoxesNotify`. That test depends on the real box posting its async change, and on `applied.count` staying 0 until the message loop is pumped.

For verification, no expectation changes. The same item lists, selected ids, tooltips, label texts, wrap-around behaviour of the previous and next buttons, custom-file loading and the randomizer's chosen genre and scope should all hold. If every test still compiles and passes with no direct editor field access left in these files, the accessor covers all the state the tests need. That also shows the boxes and buttons it returns are the live ones.